The switch timers' interval can be set only when they are created. The debounce logic needs to change how long it waits to match how long drawing takes. A new wait must not cut short or restart a countdown already under way. It should apply from the next time the timer is switched on.

Right now QtSwitchTimer gets its interval once in the constructor and hands it to QTimer. interval() reads it back from the QTimer. setEnabled starts the timer only when it is not already active, because a switch timer must not restart. The abstract timer interface has no setter, so pacing the debounce to drawing time cannot happen. If I called QTimer::setInterval directly, Qt would restart a running countdown, and that breaks the switch semantics. So I keep the interval in a new m_interval member. setInterval only stores it. setEnabled passes it to start(), and interval() returns it.

The interface gets a pure virtual setInterval, documented as taking effect on the next switch-on. The fake timer implements it by storing the value. A test should do four things. Start a timer at 10000 ms, then set the interval to 0. Check that remainingTime stays above 5000. Disable and re-enable the timer. Check that the countdown is now zero or less.